The writer can produce a file in which other PDF readers do not find every page the loader found. That happens when the input's page tree is irregular: a catalog whose /Pages reference is malformed, a /Kids array with stray bytes or references to missing objects, or a node whose rewritten dictionary has lost its /Kids. A page that silently disappears from the saved document is data loss. The written page tree should match the tree the loader walked. If the output would still lose a page, the writer should write nothing and report which page was lost.

Today the writer copies page tree dictionaries more or less as they stand in the input. The loader is lenient: it follows /Pages and /Kids through irregular syntax and skips references to missing objects. A strict reader of the output may not. If the catalog says /Pages 2 0 Q, the loader still reaches object 2, but another reader may find no page tree at all. In a /Kids array like [3 0 R 4 0 R5 0 R 99 0 R 6 0 R], "R5" and the dangling 99 can derail a stricter parser. And if an edit replaces a node's dictionary with one that has no /Kids, the pages below that node drop out of the written file.

My fix is to have the loader record what it walked. That means where the walk started, and for each node it entered, the kids it actually took from that node, in order. The writer can then emit each node as the loader read it. The node's /Kids is rewritten as a clean array of the kids that were taken: for object 2 that is [ 3 0 R 4 0 R 5 0 R 6 0 R ], with 99 gone. If the catalog's /Pages does not read as a proper reference, it gets a fresh /Pages 2 0 R. A node that lost its /Kids gets /Kids [ 7 0 R ] back. Other entries stay in place, stray tokens like "0 Q" included, the same way any stray token is carried through. Objects whose text already reads the same either way, such as object 3, are copied byte for byte. I prefer this to reparsing and normalising every node, because it keeps the output close to the input and only touches what is actually at risk.

The loader also has to agree with other readers about what counts as a page. A leaf dictionary with neither /Type nor /Kids is shown as a page by readers, so the walk should take it as one when it is a kid. At the root it should not count unless it says /Type /Page. A dictionary with /Kids but no /Pages type is a node. A leaf of another type, such as /Pagex or /Font, is neither a page nor a node.

Even with the tree rewritten, some edit can still cost a page, for example dropping a page object or retyping it. As a last guard, the writer reads its own output back through the loader and compares the result with the document's pages. If a page is missing, it names the first lost page and its object number, and writes nothing. If only the count falls short, as when the last page goes, it reports how many of the document's pages the output would hold. Output bytes stay empty in every refusal.

Related to this, new content stream numbers above the input's highest number should probably skip any number some written body already names. Otherwise a dangling reference could suddenly resolve to a new stream. That needs checking alongside.

The tests should pin down both sides of this. First, the three refusal cases, each with its exact message and empty output: a middle page dropped, the last page dropped, and a page retyped. Second, one crafted tree with a bad catalog reference, noisy kids, a missing kid and a node stripped of /Kids. That test should check the exact written text of objects 1, 2 and 6, and confirm that object 3 is copied unchanged.